Every database call still reports failure through a `DbError` that the caller declares and passes in by reference. The result is a boolean or a null pointer, and the message sits apart in `err.text`. That makes every test and tool declare scratch error objects, some of them just to throw away. It also lets a caller check the result and forget the text. Connections, queries, transactions, the job connection pool and its opener callback should return their outcome and message together as a status or a status-carrying result. The tests that drive the event loop need to follow that shape.

The event loop tests in this file still use the old convention. Each job declares a `db::DbError`. It passes that object to `Execute`, `Query` and `CommitTrans`, and reads `e.text` when something goes wrong. The opener lambda given to `db::JobConnections` also takes a `db::DbError&`, even though it ignores it and just returns `db.OpenSecond()`. The connection layer is moving to calls that take no error argument. `Execute` and the transaction calls return a `Status`, and `Query` returns a result that holds either a record set or a status. So these tests have to follow, or they stop compiling.

In the lock test, the read job now builds its event from `rs.status().message()` instead of `e.text`. For the release it keeps the `Status` from `other->CommitTrans()` in a local. It needs that object twice, once to test it and once to take its message, so an inline call would not do. The opener lambdas lose their parameter because the pool's factory callback probably no longer passes one in. I still need to check what signature `JobConnections` expects now. In the pool test, `connections.Query("SELECT 1")` is used as a condition, so the result type has to convert to bool the way the old pointer did. The other callers already rely on that with `if (!rs)`.

I could keep a thin overload that still takes a `DbError` so old call sites go on working. I'd rather not. It would keep two ways to report one failure alive, and the point is that the message cannot be separated from the outcome. Converting the few tests is cheap, and the other tools and benchmarks are being converted the same way.

The expected event strings must stay exactly as they are. Those are " read:0 released order:begun order:stored" in the lock test, plus whatever the pool test already expects. That pins down that a job waiting on a lock still holds up no other job, and that a pool of one still makes later jobs wait their turn. The only thing that changes is where error messages come from. On the failure paths the text is now `status().message()`, so a failing run shows the same information as before.